The document's toolbar and edit commands (new fax member, new email, new server, new fax group, new PC-fax group, edit, delete) are named NewFaxMember, EditSelected, DeleteSelected and so on. Every other document command handler is named after its menu item, such as OnEditSearch or OnFileImport. These should follow the same naming so all commands can be wired and listed the same way, with no change in behaviour.

Today each New command calls NewDeviceEntry with its kind, such as ADRK_AIOFAX or ADRK_PCFAXGROUP, and the matching road, such as EditFaxMember. EditSelected returns early when there is no m_pViews, and then edits the selected row through the road of its kind. This behaviour is right. The problem is the names. The other handlers are named On<Menu><Item>, and pairing each command with its enabling rule in one place works best when every handler has that form. I rename them to OnToolNewFaxMember, OnToolNewEmail, OnToolNewServer, OnToolNewFaxGroup, OnToolNewPcFaxGroup, OnToolEdit and OnEditDelete. I could add thin On* wrappers that forward to the old names, but that would leave two entry points for each command.

The bodies stay exactly as they are, so free-ID lookup and the IDS_MAX_DATA_EXCEEDED box are unchanged. The header declarations change with the definitions, and so do the tests that call these methods. Any menu or toolbar bindings and view code that call the old names still need a look. The existing tests (the offered IDs, message 119 for a full book, one undo step) should keep passing under the new names. That shows the rename changes nothing.